When a plot is started with plot information that failed validation, the plot engine only says "the plot information was not validated". The user never learns the real reason, such as the plot naming no layout or the device having no such paper size. The engine should report the validator's actual reason, and fall back to the generic message only when no reason is known.

Today both beginDocument and beginPage fetch info.validatedPlot() and, when it is null, call fail with Acad::eInvalidPlotInfo and a fixed string. The validator does compute a precise message in m_message, for example "the plot names no layout of a drawing" or the failure message from settle. That message stays inside the validator, so by the time the engine sees the plot info, the cause is lost. I am having the validator record its reason on the AcPlPlotInfo itself, and clear it on success, so the info carries its own failure. This works even when the engine never sees the validator object.

On the engine side I want one small helper that both call sites share. It reads the stored reason, converts it with text::toUtf8, and returns the old generic text when the reason is empty. An empty reason covers info that was never validated at all. A test should validate info whose layout is null, then begin a document, and check that the error text names the missing layout. It should also check that info which was never validated still gives the generic message.